Unlocking a software sound buffer leaves no trace in the simulator's call log, so tests cannot tell whether the player refills the whole buffer or only part of it, or where. Unlocks should be recorded, saying whether the entire buffer was unlocked or which offset was.

Today `unlock` ignores every argument except the buffer and only calls `softwareUnlock` on its stream. `lock` passes through to `softwareLock` and is probably logged there or elsewhere, but the unlock side emits no `sim::call` entry. So a test that checks refill behaviour cannot see which region was committed. This matters now that refills happen in larger chunks, half a second at a time, with a bigger callback size. I name the first region pointer and byte count. I compute the offset as `region1` minus `buffer->stream.data.data()`. If `bytes1` equals the full data size, I log "Unlock(entire)". Otherwise I log "Unlock(<offset>)".

The second region is ignored on purpose. A wrapped lock still logs only its first region's start, and I think that is enough to identify the refill point. The offset stays meaningful because `softwareUnlock` probably leaves the stream's storage where it is. A test should pin down the sequence of Unlock entries: the initial full fill logs "entire", and later refills log the expected offsets.